The settings file cannot yet choose which mission the game plays. A `Mission` word should let it pick a mission from the game's missions folder by name. It must accept only such names. A path like `../Data/Ships` or `/etc/passwd`, or a file name ending in `.ivm`, must not be taken as a mission, and the original settings words must keep working as before.

The settings reader already handles the original words and the newer ones such as `Bumpmaps`, `KeyForward`, `Vsync` and `MaxFps`. Its table test checks that a bad original value still stops reading and leaves the original keys untouched. The command line is gaining `--mission=NAME` or `--mission=FILE`, which fills `missionName` and, for a file, `missionFile`. The settings file should offer only the name form. A recording names its mission and plays only missions of the missions folder, so a stored choice should follow the same rule. A settings file should also never point the game at some file outside that folder.

So `Mission` takes one word, and it counts only if it is a plain mission name, probably with the same letters, digits, `-` and `_` rule the command line uses. `missionFile` always stays empty from settings. In the table test I expect a value like `../x` to act like any other bad value: reading stops there, and `../x Scenario 1` is left over. `Mission holdout` should be taken, with reading going on. A separate test should pin down four things. The default stays `defence`. `../Data/Ships`, `/etc/passwd` and `a.ivm` all leave `defence` in place. A later `Mission` overrides an earlier one. `missionFile` is never set. Each case needs `ResetGameState` first.